Test helpers currently sit in two namespaces: test_support (for example InstallFakePlatform) and testing_support (the loopback HTTP server, the cookie-store file helper, the market fakes). Tests mix both, which is confusing. All helpers should share one namespace, and the canned reply type's name should say it is served by the test server.

The loopback server header declares HttpRequestRecord, HttpReply and LoopbackHttpServer inside testing_support. The SellerCentreMarket and LoopbackTraceServer fakes also live there, as does FreshCookieStoreFile. Tests meanwhile call test_support::InstallFakePlatform right beside testing_support::FreshCookieStoreFile. I'll fold everything into test_support rather than the other way round, because test_support appears to be the namespace the fake-platform helpers already use. While doing this I'll rename HttpReply to ServedReply. Inside a shared helper namespace, a bare HttpReply reads like a production HTTP type and is easy to confuse with one. ServedReply says plainly that it is what the test server sends back. Its fields (status, headers, body, resetInstead) stay the same.

Every user has to move together: the handler alias, the reply construction in the connection loop, the market and trace fakes, and each test's using-declarations and inline handlers. Since these are only name changes, behaviour stays the same. The existing suites compiling and passing is the check, and any stray testing_support reference will fail the build.